The test and benchmark code does not build cleanly under the project's stricter warnings and lint rules. Results of the settings save calls are ignored, and some assertion macros sit in unbraced conditionals. The test code should compile warning-free and behave exactly as before.

In OnlyStaleTemporaryFilesOfOursGo, the loop that plants files calls chown to user and group 65534 only when plant.otherOwner is set. It does this with an unbraced `if` whose body is an ASSERT_EQ. ASSERT_EQ is a macro that probably expands into its own if/else construct. Putting it bare under another `if` is the pattern that dangling-else warnings and braces-around-statements lint rules flag, and it can read ambiguously. I want to brace the body rather than restructure the test, for example by hoisting the chown out or using EXPECT instead. Bracing keeps the semantics intact: a failed chown still aborts the test before that plant's lock is taken.

The same cleanup touches other files. Unbraced if/else chains around EXPECT_EQ get braces. Calls to SaveCommonSettings, SaveFolderPageSettings, SaveGeneralSettings and SaveAllSettings now have their results checked or passed through DoNotOptimize, probably because those results should no longer be silently discarded. Other unbraced macro bodies likely still need a look. Nothing new needs testing. The check is that the suite builds with warnings as errors and this test behaves the same.